The cartridge footprint calculation wraps around for files near the 32-bit size limit. A file of, say, 4294967295 bytes rounds up past 2^32, so its footprint is reported as tiny or zero and the simulated free space is accounted wrongly. Footprints should be exact for any 32-bit size so oversized files cannot look small.

Today CartridgeFootprint takes and returns uint32_t and rounds the size up to the next multiple of CARTRIDGE_UNIT (16384). For any size above the last multiple of 16384 below 2^32, size - rest + CARTRIDGE_UNIT overflows and wraps to a small value. DownloadEntry then subtracts too little from freeBytes. Delete has a second wrap: freeBytes + footprint is summed in 32 bits before it is clamped to totalBytes. I want the helper to work in uint64_t rather than saturate or clamp, so the caller always sees the true rounded size. Clamping inside the helper would hide the excess and mix policy into plain arithmetic.

Once the helper returns 64 bits, the std::min calls in DownloadEntry and Delete get mixed operand types. I'll write them as std::min<uint64_t> and cast back to uint32_t. The result is bounded by freeBytes or totalBytes, so that cast is lossless. Delete's sum is then done in 64 bits too. The test helper FilesFootprint needs a matching cast. The footprint test should pin 4294967295 mapping to 4294967296 alongside the existing small cases.